The benchmark suite has nothing for two cases that are slow in practice. First, typing or importing very long texts made of words and blanks (close to the 32,767-character cell limit) takes seconds per cell, because every blank is tried as the start of a date. Second, the grid asks for the display text of every visible cell on each paint, and formatting numbers under custom codes (colours, sections, dates, accounting) may be costly. I want both measured so that regressions show up and fixes can be checked against a number.

The benchmark file covers book-level costs: memory per numeric cell, a full recalculation of 90,000 formulas, and BM_TypedImport, which puts 65,535 × 20 typed cells into one update. The header comment lists each benchmark except BM_TypedImport, and what it stands for. Two paths that users hit are not covered: typed input of very long texts, and producing display texts for what the grid paints.

For long texts, the slow part is typed input trying a date at every blank, which makes a text of many short words cost far more than its length suggests. The pathological input is simple: "a " repeated and cut to 32,767 characters. I put four of them through setCellText between beginUpdate and endUpdate, the same way BM_TypedImport works. I read back cellValue of the last cell through DoNotOptimize so the work cannot be dropped. Unlike the import benchmark I leave out Iterations(1), because each iteration builds a fresh TcxSpreadSheetBook and should be cheap once the date probing is fixed. Letting the framework choose the count then gives a stable figure.

For display texts, I want a sheet that looks like a loaded file and not one built through editing calls. So I write a small IcxBookFormat whose load defines number formats 170 to 175 with real-world codes. These are a thousands-separated fixed format, a two-section format with [Red] and [Blue], a date-time, a percent, an accounting format with quoted dollar signs, _ padding, * fill and a "-"?? zero section, and "General". It interns a style for each of those, plus styles for the built-in formats 0, 4, 14 and 22. Its save does nothing. Then it fills 65,535 rows × 20 columns with 40000 + r·0.37 + c. Those values fall in a plausible date range, so the date codes produce real dates, and the fractions exercise rounding. Columns cycle through the ten styles by c modulo the style count, so every format appears on every row. Going through loadFromBytes with an empty span keeps the setup on the same path a file takes. That path needs the NumberFormat header for numberFormats().define.

The measured loop asks for displayValue at kGeneralWidth over 50 rows × 20 columns, one screen, and adds the text sizes into a counter. That counter goes through DoNotOptimize after the loop. The top row advances by 50 each iteration, modulo 65000, so successive iterations read different rows, as scrolling does. This keeps any per-cell caching honest, and top + 50 never passes the last filled row. A "cells" counter of 1000 records the screen size so the time can be read per cell. The unit is microseconds, since a screen should cost far less than a millisecond.

Edge cases I keep in mind: the length must be exactly 32,767 after resize, which ends on "a", not a blank. The accounting code has four sections including a text section, which the formatter has to parse. "General" is defined as a custom code on purpose, to check that it is not slower than built-in 0.

I add both, and BM_TypedImport, to the header comment with what they stand for. The benchmarks assert nothing, so correctness belongs in unit tests. Those tests should check that a long "a a a" text typed in stays a text and is not read as a date, and that each of these codes gives the expected display text for a known value.